Correcting the check number of a stored check accepts any number in range, even one another check of the same bank already has. So a correction can quietly create a duplicate check number. A new entry asks about such a number before using it. A correction should ask the same way, and a "no" should let the user give another number.

Today CorrectCheckNumber clears the prompt area, asks for a number between kLowestCheckNumber and kHighestCheckNumber with zero refused, and stores whatever comes back in t.checkNumber. Nothing looks at the bank's other records. The new-entry path in CheckNumberStep already finds another record of the bank with the number and asks whether to use it again. I'll put that check behind CheckNumberMayBeStored, which takes the bank and current record number from p.reg, and reuse it here rather than write a second question.

I'll loop: prompt, read, and accept when the number equals the record's own stored number or when CheckNumberMayBeStored agrees. Otherwise I ask again. Re-entering the unchanged number must not count as a clash, so I compare with the saved value first. It is probably excluded by the record-number argument anyway. Tests should cover four cases: a free number is stored, a taken number answered yes is stored, a taken number answered no re-prompts, and keeping the own number does not ask.